The export dialog can only produce pictures: WMF, BMP, SVG, PDF or PNG, to a file or the clipboard. There is no way to hand someone the puzzle so they can solve it on a computer without the program. I want a further export choice that writes the task as a single, self-contained web page, solvable in a browser with no internet. The page's title should be the puzzle's name. Since such a page is only ever a file holding the task, choices that make no sense for it should not be selectable, and should come back when a picture type is chosen again.

Today the dialog's type group has five items, indexed by the Type enum up to PngPicture = 4. kDefaultExtension, kTypeFormat and digitPercent_ are sized to match, and kLastType is 4. The new type goes last, as HtmlPage = 5, because the stored indices in the TCopyForm INI section must keep their meaning. Its extension is ".html" and its default digit height is kDefaultDigitPercent. I will not add an entry to kTypeFormat, because a page is not an ExportFormat. That means defaultDigitsOfType has to check for HtmlPage first and must never index kTypeFormat with 5.

A page is always a file, and always the task. The answers picture and the clipboard do not apply to it, and neither does the correction checkbox cbCD_. I could reject those combinations when the user presses OK, but forcing them in updateExportControls is clearer. When the page type is chosen it sets ToFile and Task and disables the clipboard radio, the answers radio and cbCD_. Choosing any other type enables them again. In exportPicture the page branch writes the output of puzzlePageHtml, which takes the field, the title, the style and the digits value, through writeWholeFile. A CommandError shows an error box and the function returns false, so a failed export is not reported as success. The dialog has no title of its own, so acExpExecute takes the document's file name and passes its complete base name to setPuzzleTitle. The acExp binding passes the file name of documents.documentName(), the same way acPrint already does. The browse filter also gains an HTML entry.

The test starts from the answers and the clipboard, then clicks the HTML type. It checks that the target and the subject are forced to file and task, and that the three controls are disabled. It enters a name with no extension and expects page.html to be written. The file's title should be "Ёлка", taken from "/home/author/Ёлка.kvt", and it should carry the digits value of 60. The test then switches back to PNG and checks that the clipboard and answers choices are enabled again.